Some single-line `if` statements still carry their body on the same line, with trailing comments aligned by hand. This is in the UTF-8 validation code and the sequence-length helper. It breaks the project's usual formatting, and it makes future diffs noisy whenever the alignment drifts. Bring these spots in line with the standard style without changing behaviour.

In `isValidUtf8`, the three-byte and four-byte lead branches narrow the allowed range for the second byte. For 0xE0 the low bound goes to 0xA0 to reject overlong forms, and for 0xED the high bound goes to 0x9F to exclude surrogates. For 0xF0 the low bound goes to 0x90, and for 0xF4 the high bound goes to 0x8F to stay at or below U+10FFFF. Each of these is written as a one-line `if` with its assignment and a column-aligned comment. `sequenceLength` elsewhere has the same pattern, and `errorTail` is wrapped differently from what the formatter wants. This is purely a formatting pass, probably driven by running the project's formatter.

I'm putting each body on its own indented line and keeping the comments attached with a single space, rather than adding braces. Braces aren't used in `sequenceLength`'s one-statement branches. The conditions and the constant values must stay exactly as they are. Existing UTF-8 validation tests should pass unchanged; no new test is needed because behaviour doesn't change.